The pixelState fuzz emitter only sometimes sends one switch command, picked from the range CMD_DTE to CMD_LOE. It never sends fog enable or clear mode and never combines several switches. The pixel stage's enable paths, such as fog and clear mode, therefore get little fuzz coverage. The emitter should exercise these switches more broadly.

Today the emitter first writes one to eight commands from the CMD_CTEST..CMD_PMSK2 range, the tests, blending, masks, dithering and logic operation. Then, on a coin flip, it adds a single command from the contiguous CMD_DTE..CMD_LOE range. That range leaves out CMD_FGE and CMD_CMODE. Fog and clear mode can change what the pixel stage does, so leaving them out means those paths probably rarely or never run under the fuzzer. Because there is at most one switch, combinations never occur, for example blending on together with the alpha test.

A numeric range can't simply be widened, since the wanted commands don't sit next to each other. I'll list them explicitly, CMD_FGE, CMD_DTE, CMD_ABE, CMD_ATE, CMD_ZTE, CMD_STE, CMD_CTE, CMD_LOE and CMD_CMODE, and draw from that list with in.oneOf. I'll emit zero to three of them with random payloads, so "no switch" stays possible and repeats can happen too. A fuzz run should show the fog and clear-mode paths being reached and should still complete without crashes or mismatches.